The command-line test fixture calls pi_init during setup, but nothing undoes it afterwards. Once a test ends and its pools are discarded, later tests in the same binary can see an executive that looks started, or a design-record hook that still reads discarded files. Each test should leave no such global state behind.

The CmdLine fixture's setup clears KIVO_KEYMAP, sets TERM to vt100 and then calls pi_init. That call fills process-level globals: pi_pcb_arb, pi_prop_cache, mhook_arb, the pi_saa_arb array and pi_pool. It also probably installs foundation_hooks.design_recs. All of these point into this test's pools. The next test's fresh start throws those pools away, but the globals keep pointing at them. So a later pi_exec would think the executive is already running, and the design-record hook would read freed memory.

I'll add a TearDown override to the fixture. It nulls each of those pointers, resets design_recs to its empty value, and then calls Fresh::TearDown. I'm resetting the pointers rather than calling some pi shutdown, because the pools are discarded anyway and there is nothing to free. I should still check that this list matches everything pi_init actually sets. The fixture needs process/pi.h to see these globals. A good test runs pi_exec in a test after a CmdLine test and checks that it finds the executive not started.